When a damaged database file from another tunnel, with fewer probes than expected, is repaired by rebuilding, the result does not say which expected columns are still missing. It should, just as it does for a sound file. Then the caller learns the repaired file still lacks probe columns.

Today a sound file of a different shape is reported as Sano with `faltantes` listing the absent columns, such as Historia.P3 and Historia.P4, because `faltantesDe` runs against the open file. On the rebuild path, `escribirReconstruido` writes a new file at `temporal` from the pages it read, and nothing carries the missing list back out. A Reparado result therefore probably says nothing about columns the caller expects. I plan to compute the list on the freshly written database, right after COMMIT and before it is closed, by calling `faltantesDe(nueva, esperadas)` and returning it through a new out parameter. Checking the rebuilt file, not the damaged original, reports what the repaired result actually holds. The callers of `escribirReconstruido`, and `reconstruir` in particular, still need a look to pass the list through into the Reparacion.

For the test, I copy `OtroDanado.dat` and overwrite 3900 bytes at offset 4096 + 100 with 0x55. That is its root page, and the schema can still be read. I then repair it with rebuilding allowed and check two things: the state is Reparado, and `faltantes` equals exactly Historia.P3 and Historia.P4, the same as in the sound case.